A spring defined by only two points, a straight line, is flagged as off its curve whenever the solver evaluates it, even when the deflection lies between the two points. That trips the off-curve check for perfectly ordinary input. A two-point curve should be searched the same way as any other.

Right now EvaluateSegment only runs its segment search when n >= 3. For a two-point curve it skips the loop. `found` stays false, so offCurve is set, and a and b keep their defaults of n - 1 and n. For n = 2 those are points 1 and 2, so the segment itself is correct. Only the flag is wrong: a deflection between y[1] and y[2] is reported as off the curve. The fix is to drop the guard and let the loop run for every n. With n = 2 the loop makes a single pass at i = 2. It compares w against y[2]. It still sets offCurve when w is below y[1], and it leaves `found` false past y[2]. Extrapolation keeps the same flagging as for longer curves. Special-casing n == 2 would only duplicate the loop.

The change is small, but a comment should say why two-point curves go through the same search. A test should build a two-point spring and evaluate it at a deflection strictly between its points. It should check that offCurve stays false and that the segment is 1 to 2. Deflections exactly at y[2], beyond y[2] and below y[1] are worth covering too.